If the OverWrite checkbox is toggled while a file is being processed, the finished file can be settled under a different rule from the one the run started with. Turning OverWrite off mid-file should never let the result replace the source. A file should replace its source only when OverWrite was on for the whole file. Otherwise the user's original recording is destroyed against their last choice.

Today `RunItem` hands `item.overWrite` straight to `SettleTarget`. That value is probably taken when the item is set up, so it does not reflect the checkbox at the moment the result is settled. If the user starts with OverWrite on and unticks it partway through, the target was still written next to the source as a numbered file and then moved over the source, which is exactly what they tried to stop. I don't want to simply read `checkOW_` at the end instead. If it is only switched on mid-file, the target was chosen in the output folder, and treating that as an overwrite makes no sense. So I require both the item's value and `checkOW_->Value()` to be 1, and I add a comment saying why. That needs `controls/UC_Check.h` included in the form's source.

The test should cover both directions on a single source file. It uses a hook that fires once the progress bar moves past zero to click the checkbox. First, with OverWrite switched on mid-file: the output lands in `folderOut` and the source bytes are unchanged. Second, with OverWrite on at the start and switched off mid-file: the checkbox ends at 0, `take01.wav` stays in the input folder, and the source is byte-identical.